The inversion mesh's row boundaries only follow the ground surface and fade to a flat level with depth. When a user draws a geological boundary as a constraint line, or supplies a well log that shows sharp layer changes, the boundary usually falls through the middle of cells. The constraint then has no cell faces to cut along. Row boundaries should bend onto gently dipping drawn lines and onto a log's layer boundaries wherever they cross a column edge. The mesh must stay a valid grid of columns and rows with reasonably graded cell heights, so that inverted sections show sharp contacts where they are known.

Today a row boundary's y at a column edge is fixed by the mesh description. It is the surface elevation minus the row depth, or that blended toward Level between FadeTop and FadeBottom. The only per-column freedom comes from the surface itself, so a boundary cannot be made to sit on an arbitrary elevation at one edge. Replacing the fade model with free per-edge y values would break everything that reasons about depths. Instead I keep the model and add an optional per-boundary, per-edge offset, Shifts, indexed boundary times (Columns()+1) plus edge. An empty vector means no shift, so every existing mesh behaves as before. BoundaryY adds the shift in both the plain and the fading branch.

Validation has to grow with it. When Shifts is non-empty, CheckInversionMesh must require exactly one value per boundary and edge, and every value finite. The shifts for the surface (boundary 0) and for the last boundary must be zero, because the surface and the flat bottom never move. Shifted boundaries must also stay strictly ordered at every edge. The existing bottom check runs after this and still uses BoundaryY, so it sees shifted positions. I'll document these new failure cases in the header comment.

Computing the shifts goes in a new FollowTargets function that takes per-edge target elevations. At each edge I take targets from the highest down. Each target claims the nearest unclaimed boundary, or the second nearest when the nearest is taken. A target is only accepted when it lies strictly between the surface and the bottom, and when taking it keeps each cell at most CellGrowth times as tall as the one above, or no worse than it already was. Boundaries between two taken ones are stretched evenly, with the surface and bottom counting as taken. Targets that no boundary can take are dropped. With no usable targets the mesh comes back unchanged. This grading limit matters more than hitting every target exactly.

A caller builds the targets from constraint lines of weight below 1, crossing them only where they dip no steeper than 1 in 1, and from a log's layer boundaries at the two edges around the well. Tests should pin down several things. A row boundary should lie on the drawn line at each edge it crosses. Each cell centre should still fall in its own row. Cell growth should stay within twice the cell above. A steep fault should be ignored. With no lines or logs, Shifts should be empty and RowDepths unchanged.